The zip writer packs its pages through Qt's compression wrapper. It then cuts that output apart by fixed byte offsets to get the raw deflate data that zip needs. It also keeps its own CRC-32 table. Its file-writing code (temporary file, permissions, sync, rename, cleanup) is a near copy of the web archive writer's. I want the zip writer to produce raw deflate data and checksums without that slicing, and to write files through the same shared path as the other writers. Packages must stay deterministic, and errors must still read "cannot write <path>: <reason>".

Today `deflate` calls `qCompress` at level 6 and keeps the bytes from offset 6 up to four bytes short of the end. That drops Qt's four-byte length prefix, the two-byte zlib header and the trailing Adler-32. If the result is shorter than 10 bytes, it returns an empty string. The function only works because of how `qCompress` lays out its output. `crc32` builds a 256-entry table on first use and runs the usual reflected loop over it. `write` makes a `.partial-XXXXXX` file with `mkstemp`, sets it to 0644, writes the three blocks (data, central directory, end record), syncs, closes, renames, and unlinks the temporary file on failure, keeping whichever errno came first.

Qt's wrapper is itself zlib underneath, so I can ask zlib directly for what zip wants. `deflateInit2` with a window of -15 emits raw deflate with no header and no checksum. Level 6 and memory level 8 with the default strategy keep the compression the same as before, so packages stay byte-for-byte reproducible. I size the output with `deflateBound` and finish in one `Z_FINISH` call. A single call into a buffer of that size should reach `Z_STREAM_END`, and I treat anything else as refusal and return an empty string. `deflateEnd` must run on both paths. I trim the buffer to `total_out` before checking the result. zlib's own `crc32` replaces the table. Both the member `crc32` and the local `deflate` shadow zlib's names, so the calls have to be qualified with `::`. This drops the `QByteArray` include from this file and adds `zlib.h`. The build probably has to link zlib explicitly now rather than get it through Qt, and that needs a check.

The CRC must stay the standard one. Another writer uses `ZipWriter::crc32` to recompute a PNG `pHYs` chunk checksum, and PNG and zip share the same polynomial. zlib's function, seeded with `crc32(0, nullptr, 0)`, gives exactly that value.

For writing, I hand the concatenation of data, directory and end record to `platform::fileOperations::writeFileAtomically` with mode 0644 and an out-parameter for the error. The web archive writer is moving to the same helper, so the temporary-name, sync, rename and unlink logic lives in one place. The error text keeps its form, now fed from the helper's errno. Joining the three blocks costs one extra copy of the package in memory. The whole package is already held in `m_data`, so I accept that. The POSIX headers, `cerrno`, `cstdio` and `algorithm` leave this file. `cstring` stays for `strerror`.

There are edge cases. Empty input still goes through deflate and comes back as a short final block, not an empty string. So an empty entry is probably no longer mistaken for a refusal the way the old size check could treat very short output. I still need to look at how `add` reacts to an empty return, since it probably falls back to storing the entry. The casts to `uInt` assume entries fit zlib's 32-bit counts, which matches the 32-bit size fields the writer already emits.

Tests should pin several things down. `crc32` should give the standard check value on the usual nine-digit input and zero on empty input. Inflating `deflate`'s output with a -15 window should give back the original, including for empty and incompressible data. Writing the same pages twice should produce identical files. A write into a missing directory should fail with a message starting "cannot write" and leave no partial file behind.